On the demo's weighing post (video, scales and traffic light), if the program is restarted with a main window of 800 x 600, the widgets do not fit together. The scales end up under the work area, and the traffic light lies over a schema and a photo. Enlarging the window afterwards leaves them like that, with the rest of the window black. Every widget should appear whole and on no other in a small window, and a larger window should be filled, whether it is enlarged during the run or at the next start. An administrator's own hand arrangement must not be lost: it should return once the window is large enough again. An operator without rights should always find the widgets locked.

Today the main window places widgets once it is framed, through PlaceNewWidgetsWhenFramed. The name and the existing test suggest the approach: a place stored in [Desktops/default/<Key>] is kept, and only missing or stray ones are fixed. One sticking out is moved in, and one wholly outside gets its default. Nothing records whether a stored place came from the operator or from the program. So places the program computed for a 1000 x 736 window are probably read back as if someone had chosen them, and squeezed into 800 x 600. Squeezing each widget on its own cannot stop them landing on one another. Nothing lays them out again when the window grows, which is why the rest of it stays black.

Two obvious alternatives fall short. Clamping stored rectangles harder still produces overlaps. Always recomputing the program's layout throws away an administrator's deliberate arrangement. I want to keep two layouts. The program's layout is made anew for the client area at the first framing and at every move and resize. The operator's layout exists only once a widget has been moved or resized by hand, and it is shown only while it fits the client area. When it does not fit, the program's layout is shown meanwhile, but the operator's is not discarded. At the end the places are stored together with an "Arranged" flag in [Desktops/default], so the next start knows whose they are. A container signals a hand arrangement on mouse release, but only if its bounds really changed, so a click on a title bar does not count.

The default layout needs fixing as well. In a window too narrow for the column beside the work area, the column's windows go into a row across the top. At 800 x 600 on this post, that row leaves too little height below it for the work area, the strip and a row of bottom windows at their minimums. In that case the column should stay beside the work area, even narrower than its titles. The row across the top remains the choice when the window is wide enough for neither arrangement.

Locking is part of the same problem. LockWidgets currently follows the stored LockForms value whatever user logs in. A user who may not manage widgets could therefore inherit an unlocked state from the previous user. Locking should also depend on whether the lock button is enabled for this user.

The existing receiving-post test writes stored places and expects the inside one to stay. Under the new rule, unflagged places are the program's and get rebuilt. So that test must mark its settings as arranged for its meaning to hold. The test comment should say it concerns places the operator arranged.

The new tests need a helper that logs in as a given user with password "secret1". At the first start this goes through the administrator, who also creates a plain operator with role 1. The first test pins the layout: with Width=800 and with the broken Width=abc falling back to 800, the operator sees Rights[4] false and the widgets locked. The window must be 800 x 600, and all ten widgets must be whole, at least their minimum size, non-overlapping, and reaching the right and bottom edges. The same must hold after enlarging in the run, shrinking again, and restarting at 1280 x 736. The second test drags the clock by its title as the administrator and checks that the flag is written. It then restarts at 800 x 600 and expects a whole, filled layout there. It expects the exact arranged places again after enlarging to 1000 x 736, and again at a later start at that size.